The player's constants don't follow one naming style. Some already use the k-prefixed form, such as kAmigaClock, kPeriodUnit and xm::kLinearFrequencies. Others use bare lower-camel names, such as the update-flag bits (updTrigger, updVolume, updPanning, updPeriod), the auto-vibrato sine table and the oscillator keep-position mask. That makes it hard to tell at a glance which names are constants and which are variables or functions. I'd like every file-scope constant and flag to follow the k-prefix convention, consistently across the voice, effect and row-processing code and the tests. Playback behaviour must not change.

In this file the constants that already carry the k prefix sit next to the quarter-sine table autoVibratoSine, which SineWave indexes. The same code sets or tests the upd* flag bits on channel.updateFlags. ApplyAutoVibrato ORs in the period flag. UpdateVoice checks the trigger, volume, panning and period bits to decide whether to call StartNote, UpdateVolume, UpdatePanning and UpdatePitch. Nothing is broken. The problem is only that the two naming styles make constants look like ordinary variables.

This is a rename only. The table becomes kAutoVibratoSine, and the flags become kUpdateTrigger, kUpdateVolume, kUpdatePanning and kUpdatePeriod. I'm spelling "upd" out as "Update" because the abbreviation adds nothing once the prefix marks the name as a constant. I'm renaming in place and leaving the values alone. That means no switch to an enum class: the code uses bitwise OR and AND-NOT on updateFlags, and a scoped enum would need operator overloads or casts everywhere. That would no longer be a pure rename.

The flags are probably declared in a shared header, so the definitions have to be renamed there. Every use across the project then has to move with them. That includes the row-processing code (StartNote, ResetToInstrument, ProcessCellRow, ProcessCellTick) and both effect files: retrigger, note cut, note delay, portamento, panning slide, multi retrig, and the clears of the trigger bit in TonePortaSetup and SampleOffsetRow. The extended-effect file's keepPositionBits mask should become kKeepPositionBits at the same time. The tests that assign or compare updateFlags need updating too. A compile of the whole project is the real check that nothing still refers to an old name. I should also grep for any other user-facing name I might miss.

No new test is needed, since behaviour is unchanged. The existing tests should keep passing with only the names updated. In particular, the pitch step for linear note 48 at 8363 Hz should still hold, and so should the auto-vibrato case where the period offset goes from 704 to 768 and updateFlags equals exactly the period bit. Those tests show that the flag values and the sine table contents stay the same.